The host parses each project file into a full pugixml document and copies elements to and from the add-ons' TLxXmlNode trees by recursion, so call depth grows with nesting depth. A file that nests elements deeply enough can overflow the stack during the copy, or later when the tree is destroyed. Element trees for the add-ons should be built while the file is scanned, with no recursion in building or teardown. Tests and fuzzing need a way to get such a tree from XML text.

Today CopyToLx walks a pugi::xml_node recursively. It concatenates the element's pcdata and cdata children into Text, recurses into each child element, and joins the attributes as name="value" pairs, separated by spaces, into Attribute.Text. CopyFromLx recurses the other way to append an add-on's result to a pugixml node. Every level of nesting costs a stack frame. Tearing down a TLxXmlNode tree through its Children pointers probably recurses just as deeply, so a deeply nested file can bring the host down even after a copy that succeeds.

Since the project is moving to reading its files with the XML scanner, I'll build the tree from the scanner's events instead of from a document. A small builder keeps an explicit vector of open nodes. Start pushes a new child, Text appends to the innermost open node, and End pops and reports when the root has closed. Depth() lets the caller know where it is. The destructor moves children onto a pending list and clears them leaf by leaf, so destruction never recurses. Element names repeat a lot, so the builder caches the last 16 conversions, and ASCII text skips the general UTF-8 conversion. Attributes play no part in the tree any more. I still need to check that no add-on relies on Attribute.Text. For the way back, CompactContent replaces CopyFromLx, and the Project code and the add-on tests have to switch over.

ReadLxTree wraps a scanner handler that treats the document's root element as the given node and returns false with an XmlFault for text that is not well-formed. Tests should pin down several things: the root's children land under the given node, text split around child elements and CDATA still concatenates, and non-ASCII names and text come through intact. They should also confirm that malformed input fails with a reason, and that very deep nesting builds and frees without crashing.